When a project is named "Highlights_and_Comments", in any letter case, exporting with highlights makes the transcript and the highlights file share one name. On case-insensitive file systems they also collide when only the case differs, so one file overwrites the other. Both files should always survive, in every export format.

Today every exporter hardcodes "Highlights_and_Comments" plus its extension. The transcript's name comes from transcriptName, passed through ExportFile::fittedPath, and it follows the project's name. A project called Highlights_and_Comments or highlights_AND_comments therefore yields a transcript path that equals the highlights path exactly or up to case. On a case-insensitive file system that is one file, and whichever is committed last wins. I want a single helper in the shared export utilities that takes the transcript's actual path and the extension. It compares the file name case-insensitively against the highlights name and, on a match, returns the name with "(1)" before the extension. Comparing the fitted path rather than the project name covers any change fittedPath makes, and ignoring case always is simpler than probing whether the file system is case-sensitive.

Each format needs the transcript's path before it names the highlights file. TXT and HTML already hold their ExportFile. PDF can read m_msgsOut's path. DOCX saves the transcript in its own block, so I keep its path in a local variable. A test should export both letter-case variants in all four formats and check that two distinct, complete files remain.